When many Alpaca clients poll the server with keep-alive requests, every reply pays for extra event-loop work before its bytes reach the socket. That inflates answer latency and the program's processor share under load. Replies should go out immediately and cheaply, with behaviour otherwise unchanged.

Today `HttpConnection::reply` hands each ready reply to `next.responder.write(...)`. The responder probably writes headers and body as several small socket writes. QTcpSocket buffers these, turns on its write notifier and flushes on a later pass of the event loop. With twenty clients polling ten times a second, that notifier on/off and the extra loop turn are paid for every reply. My plan is to make `HttpConnection` override `writeData`. While a flag is set, it collects everything the responder writes into one buffer. Then, if Qt has nothing queued (`bytesToWrite() == 0`), it pushes the whole buffer with a non-blocking `::send` (MSG_DONTWAIT, MSG_NOSIGNAL). Whatever is left after a partial send or an error goes to `QTcpSocket::writeData`, so Qt's normal path handles the rest and reports any failure.

Checking `bytesToWrite` keeps ordering intact behind bytes that are already queued. On Windows I skip the direct send completely. Outside a collection, `writeData` falls straight through to the base class, so other writes are unaffected. The call in `reply` has to switch to the new path. A load benchmark should measure median and 99th-percentile answer time and processor share, and confirm replies still arrive complete and in order.